"Export Report (PDF)..." on a graph window only asks for a title and always writes a single page. That page lacks what a field report needs: site, instrument and serial, calibration before and after, weather, notes. Its dates show two-digit years, a long title does not wrap whole, and the pages carry no numbers. I want the title and these details asked in one dialog, prefilled with what was entered for the same measurement last time. I want the first page to show the details and four-digit dates, long text to wrap whole or carry on to later pages, and each page marked "Page n of N".

Today the export command opens a plain QInputDialog for the title, then the save dialog, then writes one page. The page holds the title, the window's start time, the cursor times and the set's LAeq. The test matches that. It drives the exec hook by casting to QInputDialog and reading textValue. It expects "Pages: 1" from pdfinfo, and it looks for the times as the window shows them, through shown.graph.startTime and the cursor time fields. Those come out as short dates such as "4/14/10". That is fine on screen and too loose on a document that gets filed away.

The need is a real report, so one text prompt no longer fits. I want a single details dialog that the command opens in place of the input dialog. It holds the title and named fields: site, instrument model, serial and class, calibration before and after, weather, notes. It answers to fieldText and setFieldText by field name, so the test's runner can still drive it through the same exec hook. It just casts to the new dialog, and the scripted details go in as name=text pairs. The menu test in the other file needs the same small switch. Each measurement remembers what was typed, so a second export offers it again. QSettings is the obvious store. The test's cleanup must clear it, or one test's site would leak into the next. The instrument model comes prefilled from the logger even on the first run: the first time, only "instrument-model=QV58M model 842" is offered.

The dialog should do some checking itself. As the two levels are typed, it shows the drift, such as "-0.3 dB". Until both are given, it shows "(after - before, once both are given)". A level that does not read, like "94 dB", must keep OK from closing the dialog. The error then names "Calibration after (dB)". The command-line report gets matching options, and it refuses the same bad value there too.

The layout belongs in a printer of its own, not inside the command, so the pages can be tested without a window. I call NoiseReportPrinter::writePdf directly with a report built by NoiseReport::of and a chart. Its outcome probably reports the page count in lines. The report now also carries times with four-digit years through NoiseReportTexts::dateTimeText, so the test compares against that for the start and both cursor times. When no cursors are set, those fall back to the slider's Value1 and Value2.

The edge cases for the printer test are a de_DE title long enough to wrap across 7 days at one-minute intervals, a zh_TW report with a single sample, and en_US notes repeated forty times. Every word of the title must appear on page 1. The ellipsis character must not appear there unless notes are being cut short. Notes that overflow must appear whole on the following pages, all 40 sentences. The first page must hold the locale's date, the site and "Page 1 of N", and the last page its own "Page N of N". The explanation of the methods, with "nearest rank" and "Arithmetic mean of dB values", should show up in the text too.

The existing window test therefore moves to expecting two pages and reads only page 1 with pdftotext -l 1. It checks for the page number, and for "2010" in the start time so the four-digit year is pinned. A new test exports with details, checks that they reach page 1, including "QV58M model 842, serial 4711" and the drift line "+0.2 dB". Then it cancels a second export and checks that the title and every detail were offered back. The header comment of the file should describe all of this.